Tag and template services such as the page template menu can only add their commands by being handed the whole main window. I want them to register menu commands through the command table alone, so they no longer depend on the window and can be built and tested on their own.

The header offers one way to add a tag command, AddTagCommand taking TForm1. It finds the command by name, optionally puts it in a menu, and lets `context` own the connection. PageTemplates and similar services therefore keep a TForm1 reference to reach RegisterCommand, Command, Pages and Ask. Now PageTemplates gets a TemplateWizardSource and a CommandTable instead. I'll add an overload taking CommandTable& with the same parameters and shortcut default. I only need to forward-declare CommandTable, so the header stays light. Rewriting the window version to route through the table is tempting, but TagMenus::Add still passes Form, so I keep both.

In the new version the QAction's parent is `menu`, or `context` when `menu` is null. The handler is connected only when it is non-empty, the shortcut is set only when it is not empty, and then the action is registered. A test should check that a command made without a menu is owned by `context` and can be found by name in the table. It should also check that an empty handler does not crash when the action is triggered.